There is no way to check whether a compressed stream is intact without decoding it to a WAV file on disk. Users who keep archives of .zaf files want a test command that reads each listed stream, runs every check the decoder has, and writes nothing. The console should report each file as it goes: progress, then either a pass or a plain statement of what is damaged and where, by frame and offset. The run ends with a summary and exits with failure if any file was damaged, so that scripts can rely on it.

The console line printer is built from a Mode, but it keeps only a boolean, encoding_, taken from mode == MODE_ENCODE. Everything it prints picks between "encode" and "decode" from that flag, so a test run would show up as "decode", with "wrote N bytes" and a compression ratio. Neither makes sense when the output goes into a sink that throws it away. I'll store the mode itself in a mode_ member and add a small verb() helper. It returns "test", "encode" or "decode", and the processing line uses it. I keep encoding_ as it is, because shown_bytes and the percentage choice depend on it, and in test mode it is false, which is the decoding behaviour I want underneath.

When progress is on, the frame line in test mode should say how many bytes have been checked and the percentage against data_size. It should not print a ratio. The finished() line stays as it is for encode and decode. Testing gets two result lines of its own. passed() prints "ok", or notes that only the frames were checked when the Progress reports that no checksum block was present. damaged() takes a short description, a frame and an offset. It leaves out the frame when it is NO_FRAME, which covers failures such as an unopenable file or a bad stream header. Both begin by printing padding and a carriage return, the same way finished() clears the progress line.

The header needs the new members and declarations. The front end needs a test path that decodes each entry into a null sink, maps a ConversionError to a few words, collects the damaged files into a summary, and exits with status 1 at the end. The usage text also needs the -t command. Tests should pin down several things: the verb in each mode, a frame line with no ratio, both wordings from passed(), and damaged() printing the frame only when it is known.